Starting a new run while the player is still in the prison (zone 0) carries the map over from the previous run. Any doors opened last time are still open. A fresh run should begin with the prison in its pristine state, with every door closed.

Right now ktr_app_state_start_new_run only touches the map when the current zone is not 0. In that case it calls ktr_app_state_change_zone(0), which probably loads the prison map from disk. If the player dies or restarts while still in zone 0, nothing reloads the map. Opened doors are presumably written into the loaded tile data, so the open tiles survive into the new run. The open-door bitset may be cleared elsewhere, but the tiles themselves stay open.

My fix is to reload zone 0's map and tilesheet when we're already there and a map is loaded. I do this with ktr_render_tile_load rather than calling change_zone, which may assume an actual zone transition. I copy the asset path into a local buffer first, because ktr_asset_path probably returns a shared static buffer and the second call would overwrite it. A load failure is logged to stderr, matching the existing zone-load message. The test should open a door, start a new run, and assert that the bits are zero and that no open-door tiles remain.